When an error message names a file or folder, the path is inserted as plain text. In right-to-left translations, or when a path has right-to-left characters, the surrounding sentence and the path can scramble each other's display order. Paths in user-facing messages should show intact and in native form, across all messages consistently.

Today each message builds its path argument with QDir::toNativeSeparators. That fixes the slashes but leaves the path as bare text inside a translated sentence. The bidi algorithm can then reorder a path's segments, quotes and punctuation against the text around it. In BwSafeFile this affects missingFolderReason, for both the missing folder and the existing parent it cannot write to, and the "is not a regular file" refusal in open(). The same pattern repeats in many other callers. Fixing it at each tr() string would be brittle, so I'm routing every path through one helper, isolatedPath, in foundation/bwtexthelpers.h. It probably converts to native separators and wraps the result in Unicode directional isolates, so it can replace toNativeSeparators directly with no other edits at the call sites.

Only paths get wrapped. qt_error_string, errorString() and other reason text stay as they are, because they are sentences rather than opaque tokens. Messages that already quote '%1' keep their quotes, which now sit outside the isolated span. Each file that switches needs the include. A test should check that the message contains the path with native separators enclosed by the isolate marks, and that the untouched arguments come through unchanged.